A flat bitmap button cannot yet share its button with anything else that subclasses it. Another subclass might be set on the button before the take-over, or after it. When the flat button is then given back, the native button can lose its behaviour, the other subclass can stop seeing messages, or the restored check state can skip a subclass. The preview pane in the picture-open dialog subclasses its control the same fragile way. Given back, a button should be what it was: its style, its check state, and every other subclass still working. It should also be able to be taken over again.

Right now `FlatBitmapButton::attach` takes over a button in three steps. It stores `this` in a window property, swaps `GWLP_WNDPROC` for `subclassProc`, and keeps the old procedure in `original_`. `detach` puts `original_` back only if the current procedure is still ours. Then it removes the property and sends `BM_SETCHECK` straight to `original_` through `CallWindowProcA`. That only works when nothing else touches the window procedure. Suppose another subclass is added after the take-over. On detach the procedure is not ours, so it is left in place, and the property is removed anyway. From then on `subclassProc` finds no object and falls to `DefWindowProcA`, so the button stops being a button. Restoring the check state through `original_` also skips every subclass made after ours. If a comctl32 subclass was set before ours, swapping the procedure underneath it mixes two chaining schemes that know nothing of each other.

The fix is to use the comctl32 subclass chain: `SetWindowSubclass`, `RemoveWindowSubclass` and `DefSubclassProc`, with the object pointer passed as the reference data. That gives ordered chaining and removal from the middle of the chain, which is exactly the missing piece. I could keep the hand-rolled swap and try to detect foreign procedures, but there is no correct way to unhook ourselves from the middle of a chain built that way. `subclassProc` takes the extra id and data arguments. `callOriginal` becomes `DefSubclassProc`, which reaches the button's own procedure and any subclass made before ours. The guard for a mismatched window also falls through to `DefSubclassProc` instead of `DefWindowProcA`, so a stray call no longer breaks the button.

`attach` still has to refuse a button that is already taken over. With the property gone, I answer a registered window message with `TRUE` from `onMessage`, and everything else gives 0 through the default procedure. `GetWindowSubclass` with our procedure and id would also work. The message is simple, though, and it goes through whatever chain is present. `attach` also gets simpler. The subclass is set before the style is changed, so if it fails there is nothing to undo. The old rollback of the property after a failed procedure swap disappears.

In `detach`, I remove the subclass, restore `originalStyle_`, and send `BM_SETCHECK` with `SendMessageA` rather than calling a stored procedure. That way the restored check state passes through every remaining subclass and reaches the native button. `WM_NCDESTROY` follows the documented pattern: remember the handle, detach, then pass the message on with `DefSubclassProc`. `original_` is no longer used. Probably the header should drop it and change the `subclassProc` signature, which still needs a look. The header for the subclass API has to be included, and the build must link comctl32. I should check the project files for that.

The `PreviewPane` in the picture-open dialog uses the same property and procedure-swap scheme, so it moves to the subclass API in the same way, with its own id. Its `detach` keeps the `IsWindow` check before removing the subclass.

The test should pin down the mixed-chain case. Set a counting subclass before the take-over, take over the button, set another counting subclass after it, and check the button while it is flat. Then let the flat object go and check several things. The style's type is back to `BS_AUTOCHECKBOX`. The button is still checked. A `WM_NULL` sent to the button reaches both counting subclasses exactly once. Finally, the button can be attached again and reports itself checked. The test cleans up its own subclasses at the end.